The home screen's filter dialog paints its option tiles with hard-coded RGB values for the hover and resting fills, the unselected border, and the empty selection circle. The rest of the home view is moving to one shared colour palette. These tiles should draw from it too, so a palette change reaches them and they stay consistent with the shell.

In FilterOptionTile::paintEvent, the unselected fill uses literal QColors: F3F4F6 when hovered and F9FAFB at rest. The border uses E5E7EB when the tile is not selected, and the empty circle icon uses B0B7C3. The selected state already derives from option_.color through home_style::withAlpha, so only the neutral greys are stray. Since home_style's constants now alias palette entries, and kBorder there is palette::gray200, the tile's E5E7EB border is the same colour under a private literal. I'll include view/look/palette.h and switch to palette::gray100, gray50, gray200 and gray350.

I could route these through home_style constants instead. But the tile greys are local to this widget and not shell roles, and neighbouring header code references palette directly. So I'll use palette here too. The swap only stays visually identical if the palette entries hold these exact values, which I still need to check, especially gray350 for B0B7C3. A pixel or screenshot test of an unselected tile, both hovered and at rest, plus the unchecked circle, would pin that down.